When the program starts, the main window gets its icon while it is being constructed. Handing that icon to the window system means drawing it from the SVG in several sizes, and that work happens before the first frame appears. This slows the first frame of a normal start. The window should still end up with the program's icon. The tray icon and the start-info notice should keep showing the same icon as before.

Right now the constructor calls setWindowIcon with a LazySvgIconEngine icon no matter how pages are built. The header comment says the window system is handed the icon in six sizes, each drawn from the SVG at that point. Two other places read the icon back through windowIcon(): ShowStartInfo, and Controller::AddTrayIcon for the tray. So if I simply move setWindowIcon later, the tray could end up with an empty or default icon, because AddTrayIcon runs in Program::AfterFirstFrame.

My plan is to build the QIcon once and keep it in a member, m_programIcon, with a ProgramIcon() accessor. A ShowProgramIcon() method will apply it to the window. For PageBuilding::AtOnce, which presumably covers tests and other non-startup use, the constructor calls ShowProgramIcon immediately, so it behaves as it does today. For the startup path, Program::AfterFirstFrame calls ShowProgramIcon before AddTrayIcon. ShowStartInfo and the tray switch from windowIcon() to the member, so they no longer depend on when the icon was applied.

Tests should check three things. With AtOnce, windowIcon()'s cacheKey matches ProgramIcon()'s. With WhenNeeded, the program icon draws a non-null 32×32 pixmap but is not yet the window icon, and it becomes the window icon after ShowProgramIcon.